Only Montserrat Medium falls back to the system's fonts when the embedded font lacks a character. Montserrat Bold, Montserrat Light and Jost Black still draw the missing-glyph box for Greek, CJK and similar text on Linux. Even Medium's fallback ignores weight, so it picks a regular system font wherever one exists. Every embedded face should get the same fallback. Where a matching system font exists, the fallback should keep the face's weight, so bold text stays bold. Text a face already covers must still draw exactly as that face alone.

Today makeSystemTypefaceFinder builds a private finder in an anonymous namespace. It asks fontconfig for the best sans-serif, scalable font holding the character. It takes the first result that JUCE's own font list also knows, by family and style, and turns it into a JUCE typeface. It keeps each found face with a copy of its FcCharSet, so later characters that face covers need no new search. The finder has no lock of its own. Its comment says it relies on FallbackTypeface calling it under that typeface's lock. The pattern carries no weight, so fontconfig ranks regular faces first.

That was fine while only Medium had a fallback. Now I want Bold, Light and Jost Black wrapped too. If each gets its own finder, two problems appear. The search walks juce::Font::findAllTypefaceNames and findAllTypefaceStyles, which are not thread-safe. Four finders guarded by four different FallbackTypeface locks could run that walk at the same time. Each finder would also load its own copy of a system typeface that several faces fall back to.

So I'll make a single finder shared by all fallbacks, held through a shared_ptr, with its own CriticalSection around every search. I'll move it into the header as SystemTypefaceFinder with a find(character, openTypeWeight) method. The fontconfig state stays behind a pimpl Search, so the header doesn't pull in fontconfig. makeSystemTypefaceFinder then takes the shared finder and a weight and returns a lambda that keeps the finder alive. It returns an empty Finder when given null. The lock order is always the FallbackTypeface lock first, then the finder's lock. The finder never calls back into a typeface, so the two can't deadlock. I'll say so in the header. Where fontconfig isn't available, Search is an empty struct and find returns null, so every face still draws with its primary alone.

Inside Search, the weight becomes part of both the query and the cache. The pattern gets FC_WEIGHT via FcWeightFromOpenType, and found faces are kept per weight in a map. This matters: a regular face found for Medium must not be reused for a Bold character it happens to cover, or bold text would turn regular. Loading is a separate concern, though. If Medium and Bold both land on the same system family and style, that typeface should be created once. So I'll keep a second map from the "family\nstyle" name to the loaded typeface. makeJuceTypeface checks that map before asking JUCE, and juceKnows now takes the combined name. The listing of JUCE's names stays lazy and is built once. The destructor has to walk every weight's list to free each FcCharSet copy.

Elsewhere, the header comment for FallbackTypeface should no longer say the finder is fontconfig directly. The embedded-typefaces singleton needs to create one shared finder and build four fallback variants. Each variant passes the weight its font file is named for: 300 Light, 500 Medium, 700 Bold, 900 Black. The shared finder has to be constructed before the fallback members that use it. Member order in that struct needs a look.

For tests, the key property is that a face with a fallback draws covered text pixel for pixel like the plain face. That should hold for every embedded face, not only Medium, at more than one height. The test texts should include ellipsised overflow and some Cyrillic, which Montserrat covers, so the fallback path must stay out of the way there. A separate check that bold text really falls back to a heavier system face would be nice. But it depends on the machine's installed fonts, so I'd keep it loose or skip it when no bold candidate exists.